The record counter on catalogue screens cannot show a count of a million records or more. A seven-digit total does not come out as a clean figure, and on machines whose desktop caption font is larger, even shorter counts run into the panel's right edge and get cut off. Users of large catalogues then cannot read how many records they have or where they are among them. Seven-digit counts should appear whole and readable, with thousands separators, at the panel's default width and with a larger caption font. Counts that already fit should look exactly as they do now.

Today `TVMenu::PaintTitle` sets the painter to `titleFont()` and draws `cTitle` in the band from `nLeftTText` (or `nWImage + 5`) to the right edge. The right edge is the open/close button's left minus four when `lOpenClose` is set, and the panel width otherwise. Nothing checks whether the text fits, so anything wider is clipped at the edge. The counter panel's text comes from `counterTitle`. Its existing cases cover only values up to 5.000, in seven-character fields. The tests should pin it to nine-character fields once a value reaches seven digits, never asterisks. Whether `counterTitle` already does this still needs a look. The width problem is in the painting either way: nine-character fields with separators are wider than the band the panel leaves beside its image, and more so when the caption font is large.

I could widen every counter panel or shorten the figure, but either one changes every screen's layout or hides digits. Instead, I will let the title shrink its font only when the text is too wide. The room is the band minus two pixels, so the last figure stays off the edge. I step the font down until `horizontalAdvance(cTitle)` fits. Pixel-sized fonts go down one pixel at a time and stop at 8. Point-sized fonts go down half a point at a time and stop at 6. That way a tiny band cannot drive the font to nothing, and both kinds of desktop font are handled. Word-break, vertically centred titles are left alone, since they wrap instead of running on. A public `lFitTitle` switch, on by default, keeps the behaviour explicit and lets a test turn it off to prove the check actually catches an overflow.

Titles that already fit never enter the loop, so they paint with the same font as before. To test the painting, I grab the panel with an empty title and with the count, then take the leftmost and rightmost differing pixel columns as the title's extent. The panel comes from `catalogue::newCounterPanel` for a real screen name.

For a count of 1.000.000 the test should require that the text starts at column 36 or later, clear of the image, and ends before `width() - 2`. It should also span more than half of the band, so shrinking has not made it unreadably small. Then, with `oFontTitle` forced to 20 pixels, the text must still end before the edge. With `lFitTitle` off, the same text must reach the edge. Finally, a grab of a short count such as 1.234 / 5.000 must be pixel-identical with fitting on and off.